In the list window, once the data grid has the keyboard focus, Tab and Shift+Tab move from cell to cell and never leave the grid. A keyboard user cannot reach the window's other controls (Close, Refresh, the search box and its buttons) from there. Tab and Shift+Tab should walk out to the rest of the window in design order, and there should still be a keyboard way to step between the grid's cells.

DataGrid derives from QTableView and keeps its default tab-key navigation. QTableView therefore takes Tab and Backtab and uses them to move the current cell, so focus gets stuck in the grid. The arrow keys already move between cells, so I turn tab navigation off in the constructor with setTabKeyNavigation(false). Focus traversal then passes Tab and Shift+Tab to the window as usual. I want to keep a Tab-like step through the cells, so Ctrl+Tab and Ctrl+Shift+Tab take that job. I override keyPressEvent. Anything that is not a Tab or Backtab with Control held goes straight to QTableView. For the Ctrl case, I treat it as backward when the key is Backtab or Shift is held. That covers both ways the platform may report Ctrl+Shift+Tab. I use moveCursor with MovePrevious or MoveNext so the view's own wrapping rules still apply. I only call setCurrentIndex when the result is valid, and I accept the event either way so it does not spread further. The header needs the keyPressEvent declaration.

A test should open the list window and put focus on the grid. Pressing Tab repeatedly should walk every shown control in design order and come back to grdDataGrid. Shift+Tab should walk the same order in reverse. Ctrl+Tab should change the current cell. A shared helper that presses a key until focus returns to where it started makes these walks easy to check.